When the link to a connected receiver drops, for example when it is unplugged or the socket peer closes, the connection goes away but the UI is never told. Pages keep waiting on a dead receiver. The event hub should raise a distinct signal for a lost link so the app can react.

Today the hub maps codes 1 through 77 to signals through the kEvents table. Codes 0, 3, 24-26, 38 and 66 have no row, and neither does anything above 77, so those codes emit nothing. The ports are now being changed so that a hung-up line or an orderly close ends the port instead of leaving it open. The session can then notice the loss, but it needs a code to report it. I am adding code 78 with a new linkLost() signal on DeviceObserver, next to deviceClosed and connectionFailed. I am not reusing either of those, because a lost link means something different from a deliberate close or a failed connect, and pages should be able to tell them apart.

The hub tests need to follow. The expected map in EveryCodeFromZeroToEightyEmitsExactlyItsSignal gains {78, "linkLost()"}, so its size goes from 71 to 72, and 79 and 80 must still emit nothing. The declared-signal count goes from 73 to 74. The comment on the table should now say "above 78".